The picture, text and banner tabs each carry their own copy of the same save routine. It writes the bytes, reports a failure in the status bar and an error box, adds the file to the recent ones and shows the byte count. The wording has to be kept in step by hand in three places. I want one shared save behaviour so every tab reports success and failure the same way.

Today RenderTab::savePictureTo first encodes the view's image as PNG into a byte string. It then calls saveBytes inside a try block. On a BasicError it shows "Image non enregistrée : why" in the status bar, calls showError with the error number and message, and returns false. On success it calls rememberFile and shows "Image enregistrée : path (N octets)". ImageTab::saveTextTo and BannerTab::saveTo repeat this sequence and differ only in the two leading phrases. That is why I am moving it onto MainWindow, which already owns showStatus, showError and rememberFile.

The new method takes the path, the bytes as a std::string_view, and the two leading phrases. Each tab keeps only its own preparation and returns the method's result. The phrases are passed whole rather than as a noun, because French agreement differs between "Image enregistrée" and "Texte enregistré". The message format and the byte count stay the same, and the count still comes from the buffer's size. The tabs that drop the output.h include need checking for other uses of it, and main_window then includes it instead. Tests should check the exact status text on success and on failure, that a failure returns false and does not add the file to the recent list, and that the PNG written still matches the encoded buffer.